Calendar and monitor options, such as showing the notes overview with the calendar every time or keeping the monitor always on top, should be changeable while the program runs. The calendar look-file keys' namespace name is too generic to sit beside such option keys.

Today the keys read from the calendar's look file (skin, geometry, colours, font and sound) live in a namespace called calendar_keys, and read_look pulls them in with a using-directive. The calendar and the monitor are getting runtime setters: set_show_overview on the calendar and set_on_top on the monitor, which rebuilds the window flags but keeps the geometry and re-shows the window if it was visible. The settings that drive those setters will probably want their own key set. A name as broad as calendar_keys invites a clash, or at least confusion, with keys that describe calendar options rather than the look file. So I am renaming the namespace to calendar_file_keys, which says where the values come from. I am not nesting or prefixing the individual keys, because that would disturb every call site for no gain.

The rename changes no key names, sections or defaults, so existing look files read the same way. Every use of the old name has to move with it, including the using-directive in read_look. Anything else that still names calendar_keys needs a search, and the compiler will catch any I miss. A test should confirm that read_look still returns the same values and defaults for a sample file.